The history store is changing how it keeps settings contents: new revisions are meant to be stored as deltas on top of earlier ones. The only migration test covers a first-schema file, and it makes that file by dropping tables from a current one. It never checks that revisions written by an older mivo, deflated the old way, still read back unchanged. We need proof that a history file from every earlier schema version opens and migrates, keeps its rows, returns its old revisions intact, and takes new revisions that build on them. Otherwise an upgrade could make a site's past history unreadable.

Today the migration test opens a fresh store and drops bench_phones, sessions, ports and benches. It sets user_version to 1, puts a digest_key table with a zero key inside the file and deletes the key file. It then checks that the file reopens at kSchemaVersion with its one bench run, a 32-byte digest key, and a working AddBenchPhone. That covers one version only. Its contents table is also the current one rather than the one version 1 really had, so it says nothing about stored revisions. That gap matters now. Contents are moving from a single deflated column to a format, data and base layout read through the content codec. Every revision an older mivo left is still a zlib-deflated row, and has to stay readable.

So I want one test that loops over every version from 1 up to, but not including, kSchemaVersion. Each file should be built as that version really laid it out, not carved down from the current schema. Hand-writing DDL for each version inside this test would be long and would drift. A shared test helper in the history tests is better: one builds a file at a given earlier version, and another inserts a revision the way that version stored it, deflated. Other tests, probably including the PostgreSQL side that now writes first-schema contents, can then use the same idea. I wrap each pass in SCOPED_TRACE(version) so a failure names its version.

The digest key is the awkward edge. Below version 3 the key lives in the digest_key table, so I insert a zeroblob(32) row there. From version 3 on it is a key file next to the database, which I write with WriteKeyFileOnce at KeyFilePath(path) using a fixed 32-byte key. The earlier revision is made with MakeRevision from changes::kSecuredPhone under a zero key, stamped and marked as a backup. It goes into the old file as revision 1, next to one bench_runs row.

After opening, the checks are: user_version equals kSchemaVersion, BenchRuns() still holds one run, and FindRevision(kMac, 1) comes back with the same settingsText and security as were written. Then I add a second revision that differs by one extra line and expect AddRevision to return 2 and FindRevision to give back its text. The point of the change is that this revision is a delta against the deflated one. So I read the schema directly: the contents row behind revision 2 should have format 2, and its base should be the settings content of revision 1. I fold both facts into one SQL expression that yields "2 1". A small helper opens the file read-only and returns the first column of the first row as text, or an empty string for NULL or no row. AddBenchPhone on run 1 closes each pass, showing the migration created the bench tables.

I no longer check DigestKey().size() here. The key-file path for version 3 and above makes that setup-dependent, and the revision checks exercise the key indirectly through security. It is probably still worth confirming that key settling is covered elsewhere.

Other places have to follow. The sqlite store drops zlib and kMaxContentSize and reads contents through StoredContent and the codec. The whole-database dump test must unpack each content with its base through UnpackContent instead of inflating a "deflated" column. The damaged-revision test also needs a look, since a damaged base can now break a delta built on it.